While every ping thread is busy, the distributor thread spins in a yield loop until one frees up, burning a CPU core for the whole time requests are in flight. It should sleep until a ping thread becomes idle or the run is stopped.

Today TPingDistributorThread::Execute looks for a thread in PingThreadPool with FWorkStatus == 0. If none is idle, it calls std::this_thread::yield() and scans again, with no bound. With slow servers and total timeouts of many seconds, that is a busy wait. I want the header's TPingServerObject to hold a mutex and a condition_variable. A ping thread notifies after it sets FWorkStatus back to 0, and the distributor waits with a predicate that does the scan. The notifier briefly takes the same lock before notify_all, so a wakeup that lands between the predicate test and the wait is not lost.

Stopping is the edge case. The predicate also returns stopped(). Some cancel paths probably set the flag without notifying, so I use wait_for with a 25 ms time-out rather than a plain wait. That still leaves the distributor nearly idle. A test should check two things. First, the distributor picks up the next URL soon after a ping thread finishes. Second, StopPinging ends a distributor that is waiting on a pool where every thread is busy.